The backup command and the dir command each repeat the same steps to turn a machine name from the command line into the address of an Ethernet CNC. The two copies can drift apart. One shared step should do this, so that both commands report missing, non-Ethernet, or address-less machines the same way.

Right now backupCnc looks the machine up with namedMachine and returns 1 if the lookup fails. If the record is not Ethernet, it writes CommandLineText::NotEthernet with the record's name to err and returns 1. Otherwise it asks addressOf for the CncAddress. listCncDirectory does exactly the same thing. I want one helper that returns an optional CncAddress and gives nullopt after printing why. It goes next to namedMachine and addressOf and is declared in the same header. Each caller then keeps just its single "if (!address) return 1".

I don't give the helper an int error code, because all three failure paths already write their own message before returning. So an empty optional is enough for the callers, and it matches how namedMachine and addressOf already behave.

The messages and exit codes must not change. Tests should cover an unknown name, a serial machine that gets the NotEthernet text, and an Ethernet machine whose address cannot be worked out. Each should give exit status 1, with backup creating no target directory.